When I select a condition in the condition text window, nothing tells me which templates use it. I want the window to show the templates that use the chosen condition, right below the condition list, so I can judge the effect of editing it before I change its code.

Today the condition list `ct_list` sits in `ct_sash_form1`. It is attached under `ct_list_label` and to the form on the left, right and bottom edges with an offset of 2, so it fills the pane down to the bottom. Selecting an entry, either by single click with automatic selection or by default action, calls `ct_select_condition_cb`. Nothing in the pane shows usage, so the only room for it is below the list.

I'll make a label in `ct_sash_form1` and pin it to the form's left, right and bottom edges, leaving its top edge free. I then attach the bottom of `ct_list` to that label instead of the form, so the list still stretches and the label keeps its natural height. A label is simpler than a second list, which would split the pane. `ct_select_condition_cb` probably has to fill in the label's text. It also needs a sensible value when no condition is selected or no template uses the chosen one. A resource for the label name and its default text probably has to be added. Testing should check that the text updates when the selection changes and that the layout holds when the sash is dragged.